The program's windows are always German, and quibrano.conf gives no way to choose another language. Users who prefer English, or who want the windows to follow the system language, should be able to say so in the configuration file, with the same forgiving handling and clear warnings that other settings get. The choices should be German, English or the system language.

The settings reader knows the sections remote, journal, timers, relays, mqtt and location, and it warns that any other section's keys are ignored. ExtensionSettings has no field for a language, so a [ui] section would be thrown away. I am adding uiLanguage to ExtensionSettings with a default of "de" and adding "ui" to the known sections. The language key accepts de, en or system. I lower-case the value by hand, ASCII only, so "System" is accepted and always stored in lower case. An unknown value does not keep the earlier good value. Like max_kib, it falls back to the default "de" and warns through Bad with "is not one of de, en, system".

main then turns the stored string into a language. A --language option wins over the file and takes effect early. The file's choice is applied only after the folder lock. In the test file I add uiLanguage to Fields so the comparison covers it. The tests should check that "language = System" with spaces gives "system" with no warning. They should also check that a good "en" followed by "english" ends as the default "de" with the warning on line 3.